The test where callouts find their nodes again after the new node order gives the callout record files names but does not name the callout text files they come from. Saving is now limited to the project's own converted files, so this setup no longer matches a real project and may be refused. The fixture should name those text files.

The test stores NodeCalloutRecordFile as p_NodeCalloutslabels.cal and GasEqCalloutRecordFile as p_GasEqCalloutsgas.cal, but leaves NodeCalloutFileName and GasEqCalloutFileName empty. Writes are now checked against the project's own files. The naming rule gives a converted-file field no names when its base text file is not named. That means these record files probably no longer count as the project's own, and rewriting them after the reorder could be refused. The BriskoLoad fixture ran into the same problem and now names NetworkFileName as links.txt, with record files derived from it.

I want the test to build a record the way the callout conversion does, not loosen the ownership check for it. So I name the text files labels.txt and gas.txt in the test folder. Their stems match the record names the test already uses. The test's assertions about callouts finding their nodes do not change; only its setup becomes realistic. I should still check that the callout fields really go through the own-files check.